OpenDocument files (text, spreadsheet, presentation) and EPUB books are not handled today: dropping one in reports it as unsupported, so users cannot see its metadata or export a cleaned copy. Both formats should be inspected and offered privacy copies, like the other formats. Audio and video files must keep exactly their current behaviour: which files count as media, which ones can be exported, and how their type is described. This matters because these document and book formats are common, and they carry author and editing details that users want to remove.

The registry is a fixed array of five registrations. Each has a name, a "supported" test, an "exportable" test and an inspector instance. The media row takes both of its tests from static members of MediaMetadataInspector. The media code is being reorganised so that those questions live outside the inspector class: isSupportedMediaFile, canExportMediaPrivacyCopy and mediaTypeDescription in MediaFileTypes. The static members go away, so this row and the ready-status table elsewhere must switch to the free functions. The registered media instance also becomes a MediaModuleInspector from MediaModule.h. I still need to check how that type relates to MediaMetadataInspector, so I know the inspect and export paths behave as before.

For the new formats I add OpenDocumentInspector and EpubInspector and grow the array to seven entries. Both use their own isSupported for the supported test and the exportable test, which means every file they accept can be exported. That is the same pattern the svg, pdf and image rows already follow. I append the new rows after "office" rather than folding them into the office inspector. Both formats are zip containers, so the order could matter if the lookup takes the first match. I need to confirm that OfficeArchiveInspector::isSupported does not already claim .odt or .epub by extension, or the new rows would never be reached.

The ready-status table in the other file still has seven rows and no OpenDocument or EPUB entries, so it probably needs new status rows too. Tests should check that .odt, .ods and .epub files resolve to the new registrations and report as exportable. They should also check that the media rows still accept and reject the same extensions as before.